If a client served while the notification queue drains drops the last other reference to that queue, the queue is destroyed in the middle of ProcessNotifications. It then keeps touching freed state. The queue should live until the drain, including the idle send, has finished.

ProcessNotifications runs as a plain member call on `this`. Clients are called synchronously through the distributor, and one of them may release the reference that was keeping the queue alive. When that happens, the rest of the function keeps using freed memory. That includes the busy reset, the sendIdle branch (GetDistributor and m_idle) and the final m_ring.GetCount(). The fix is to take a strong self-reference at entry, an RCPtr built from `this`. The last release then happens only after the drain returns. I take it before the m_busy check so the idle path and the return are covered as well.

There is a related hazard. Send receives m_idle, a member of the queue, as an argument. If a client clears or reassigns that member during the send, the notification could be freed while it is still in use. A local copy taken before the send avoids that.

The test should release the caller's only reference from inside a client callback. It should check that nothing is destroyed during the drain, that the queue is destroyed exactly once after ProcessNotifications returns false, and that the order is A, B, then idle. It should also check that the distributor's refcount goes back to 1.